When the talvek-store command-line tool cannot use a store, its message is worded differently from the windows. Restore, import and export print the path and the raw engine text. Batch-file output uses a third form for the writability check. A shell user sees something like "database is locked" where the window says, in plain words, what happened and what to do. Every store failure the tool reports should open with the same notice the windows show. The engine's own text should follow it when the notice does not already include it. The exit status should stay 1.

Today each command builds its own store-failure message. In restore and in importRows, a failed writability check prints "talvek-store: " followed by the path, a colon and `writable.detail`, which is the engine's raw sentence. exportRows does the same when the store will not open. It also shares one branch between a failed table read and a failed file write, printing either `read.detail` or the write reason. batchfile sends a failed writability check through `refuse` as `storePath` plus a full-width colon plus the detail. Only its integrity, line-count and header-write failures go through `storeFailureNotice`. So one fault reads differently depending on which command hit it, and most paths skip the wording the windows use.

The wording already exists in `storeFailureNotice(result, path).text`, which the windows and a few places here already use. I will add one small function that writes "talvek-store: " plus that notice text and returns 1. Every store failure in the file will go through it. The notice alone is not enough, because a shell user or a support log needs the engine's reason too: "database is locked" tells you something the general notice may not. The helper will add `result.detail` on its own line, but only when the detail is non-empty and the error kind is not `StoreResult::Error::Other`. I expect the notice for Other already carries the detail, so printing it again would repeat it. That reading of `storeFailureNotice` still needs a check before I rely on it.

A cleaner-looking alternative is to change `refuse` or have each site build the string inline. `refuse` is batchfile-specific, and I have not checked what else it prints or what code it returns. Going through it for store faults would tie restore and import to batch-file conventions. Inline strings are what drifted apart in the first place. One helper that takes the stream, the result and the path keeps the format in one place.

Some paths need care. In batchfile, a failed header write is deliberately not fatal: the window tells the user and still makes the file. There I will call the helper, ignore its return value, and carry on. In exportRows, I will split the combined condition. A failed `exportTable` read is a store fault and gets the notice. A failed `writeFileAtomically` is a file-system fault about the output file, so it keeps its plain "talvek-store: reason" line. Several sites used `store.path()` or `opened.store->path()` as the path. I will pass the path the user typed (`storePath`, `args[1]`, `store`) everywhere, so the message names what they gave. That is also the only path available when opening fails. Moving batchfile's writability and integrity refusals off `refuse` may change their exit status or extra output. The tests will pin the status at 1, and I should check that `refuse` did nothing else those callers relied on.

The tests no longer use `Store::open` directly, so that include can go. A small tidy-up of the starter-list checks fits alongside.

The new data-driven test should cause real store obstacles and check the tool's stderr. One row holds the working store's write lock with `HeldWriteLock` during `restore` and expects "database is locked". Another marks the store immutable with `chattr +i` during `batchfile` and expects "attempt to write a readonly database", skipping where chattr is unavailable. A scope guard should always undo the immutable flag. Each row should assert exit code 1, and it should check that stderr holds both the notice text `storeFailureNotice` gives for that result and the engine's reason, so a lost reason or a missing notice both fail.